A USB port read or write that is blocked in libusb cannot be ended by a close from another thread; the caller waits out the full timeout. A close should cancel a read at once, and a write after a deadline. The test suite's bulk-transfer count must stay accurate.

Today the test interposer wraps libusb_bulk_transfer. It looks up the real function through Real<>, increments g_calls.transfers under g_mutex, and forwards the call. The port is moving to libusb's asynchronous interface so that Abort() can cancel a transfer from another thread. Each transfer will be allocated, filled as bulk and submitted, and libusb_bulk_transfer is never called. Left as it is, the wrapper would see nothing, and every test that checks the transfer count would read zero.

I will intercept libusb_submit_transfer instead, because every transfer passes through it. I count only when transfer->type is LIBUSB_TRANSFER_TYPE_BULK, so that any other kind submitted through the same entry does not inflate the number. The lock and the forwarding stay as they are, and the field's comment in LibusbCalls becomes "bulk transfers submitted". If allocation fails, nothing is submitted and nothing is counted, which matches the intent. Tests should pin down that one Read and one Write each count one submission, and that a chunked write counts once per chunk. They should also confirm that a transfer cancelled by a close was still counted once.